When OrderRestorer::Restore runs with more than one connection, it plans the restore shapes for all the orders twice. It plans once to decide how many lanes to open ahead, and again for the orders still to do. When none of the orders already exists, both plans cover the same orders. The repeated planning should be skipped in that case, since it costs time on large batches and gives the same result.

Today Restore calls d_->PlanShapes(orders, ordersPerRoundTrip) when connections is more than 1. It only uses the result to work out, through LanesFor, how many lanes to open while ExistingOrders looks the orders up, and then drops it. After the existing orders are filtered out, it calls PlanShapes again on todo. When nothing was already there, todo has the same size as orders and probably holds the same orders in the same order, so the second call repeats the first. I will keep the first plan in a std::optional and reuse it when it was made and todo.size() equals orders.size(). Otherwise I plan again for todo. I assume PlanShapes depends only on its orders and ordersPerRoundTrip. That needs a check, for example that the lanes opened in between do not change its output.

With a single connection nothing is planned up front, so the optional stays empty and behaviour is unchanged. When some orders exist, todo is smaller and gets planned fresh. The size check is enough only if todo keeps the order of orders, which is worth confirming. A test should check that a multi-connection restore with no existing orders produces the same block texts and lanes as before. It should also check that a partly restored batch is still planned from todo alone.